Every store operation currently re-opens and re-checks the whole directory chain from the container down: an open, an fstat and a close per level, plus a geteuid for each check. Writes also draw a random suffix every time, and listings allocate a directory stream. For a launcher that mostly idles and then does short bursts of queue work, this costs more than it should. I want operations to reuse directories that were already checked. Every level must still be re-verified on each use, so a moved, replaced or re-permissioned directory is caught exactly as it is today.

Today `PosixFileManager` handles an operation by calling `openChecked` on the container with `Rule::container`, then on each step below it with `Rule::inside`. It hands the final descriptor to a `PosixDirectory` that owns it outright. `problemWith` and `makePrivate` call `::geteuid()` on every check. `contents()` lazily wraps the owned descriptor with `fdopendir` and rewinds it on later calls. `write` always builds its temporary name with `randomSuffix()`. All of this is correct, but it repeats the full walk and the full checks for a path that almost never changes.

My plan is to keep a small cache of checked descriptors for the last container used, keyed by each level's path relative to it, and to record each level's device and inode. The descriptor cannot be cached blindly, because the point of the walk is that the path still leads somewhere acceptable. So each level still gets one `fstatat` with `AT_SYMLINK_NOFOLLOW` against its parent's descriptor, which is `AT_FDCWD` for the container. That call must still find the same device and inode, and `problemWith` must still pass for the level's rule. If either test fails, I drop that level and everything below it, then fall back to `openChecked`. The fallback either finds the new directory fit for use or returns the same error as before. Because the held descriptor keeps the inode alive, the inode number cannot be recycled to another directory in the meantime.

Descriptors become `shared_ptr<const FileDescriptor>`. A `PosixDirectory` in use then keeps its directory open even if the cache evicts it. It follows that a directory can no longer own a `DIR*` over a shared descriptor, since the read position would be shared. I'll have `contents()` open "." relative to the directory for each listing and read it with `getdents64` into a 4096-byte stack buffer. That also avoids the stream's heap allocation. For writes, the temporary name's first attempt is the target's own name, because enqueue names are already unique. Only a clash draws a random suffix. `geteuid` is asked once and remembered.

Remembering things brings in fork. A child shares the cached descriptors but may switch to another user. I'll count forks in a `pthread_atfork` child handler, clear the remembered user there, and have the cache reset itself when the fork count moves. A fork taken while another thread holds the cache mutex would leave the child's copy locked for good. So prepare/parent/child handlers lock and unlock the mutex of the one live manager. A process with few descriptors, an `RLIMIT_NOFILE` below 256, should behave as if there were no cache: it holds none between operations. The cache is bounded at 8 entries, and switching containers clears it, so tests that use many containers never pile descriptors up. One documented limit remains: a process that changes its effective user without forking keeps being checked against the first one.

The subtle case I want a test to pin down is a directory moved aside with a symlink to it left in its place. Anything that follows the path still arrives at the very inode that passed earlier, so the cached descriptor would look fine. The no-follow `fstatat` sees the link instead and fails. Reopening then reports `symbolicLink`. I'll add `linkToItselfMovedAside` to the unsafe-directory cases for every level, from the queues up to the container itself, next to the existing swaps. Those existing cases (link to a folder, opened to others, group-readable, owned by another user) must keep producing the same errors after a first operation has warmed the cache.

Still to check: that `dirent64`/`getdents64` are available with the toolchain in use, and that nothing else relied on `PosixDirectory` owning its descriptor.